Closing the main window while a plug-in's window is open pulls the plug-in host out from under code that is still running. Minimizing and restoring windows also confuses the forms' idea of when they first open. The main window should refuse to close during a plug-in run. The host should outlive any run in progress, and "first opening" should mean a real opening.

Right now the main window owns the plug-in host through a unique_ptr. If the user closes the main window while a plug-in's Run is still on the stack, through a nested event loop, then FormClose and the destruction can take the host down beneath that run. The first-show logic also rests on a plain m_shown flag. The other forms tell openings apart with event->spontaneous(), which a minimize and restore, or a hide that the window manager sends, can fool.

My plan has two parts. First, I'll make Plugs a shared_ptr and give PlugHost enable_shared_from_this, so a run can lock a strong reference to the host. closeEvent will then ignore the close while Plugs->Running(), the same way Qt refuses to close a window that a modal blocks. Second, I'll replace m_shown with a WindowOpening member that hideEvent feeds. showEvent will build only when opens() is true and openings() has not gone past one. focusWindowChanged will check openings() > 0 instead. Tests should pin down three things: a close during a run is refused, a minimize and restore does not rerun FormShow, and the host survives a release made mid-run.